For an open MIDI input device, the service can report only whether its port is still connected. It cannot say which outside ports feed it. Under JACK that is knowable, and the app should be able to show where incoming MIDI comes from. Other drivers should report plainly that they cannot tell.

BasicMidiInService already answers midiInGetConnection. It looks the handle up in open_ under mutex_, takes the Port pointer, releases the lock, and asks Port::connected. The interface now carries a virtual midiInGetSources whose default returns MMSYSERR_NOTENABLED. I want the base service to forward it to each device's port the same way. Port gets a virtual sources(names) that returns false by default, so only the JACK-backed port has to override it. I considered resolving sources inside RtMidiService, but then the port lookup and locking would be repeated there. A per-port hook matches how connected already works.

I clear the output vector first so callers never see stale names, even on an error path. An unknown handle returns MMSYSERR_INVALHANDLE. A port that cannot tell gives MMSYSERR_NOTENABLED. Like connected, the port call runs outside the lock, and that is probably fine because these calls are documented to come on the GUI thread. Tests should pin down the three results, that an empty vector with NOERROR means nothing is connected, and that an invalid handle leaves the vector empty.